Closing the program has no proper handling of unsaved work. An edited document in the editor, a changed book or changed bookmarks can be lost without a word. Closing should ask before storing an edited document, unless the user's setting says to store it without asking. It should offer to save a changed book with Yes, No and Cancel, and keep the program running on Cancel or when storing or saving fails. At exit, the temporary files and working folder should be cleaned up. The working folder should be kept when its data may be the only good copy.

Today the Workbench tracks whether the book changed (`changed()`, `change_state_`) and records `last_save_failed_`, but nothing uses this when the program ends. `CheckFileUnchanged` detects that another program replaced the book file, and `SaveTo` can fail inside `WriteBook`. In both cases the working folder may hold the only trustworthy data, yet there is no notion of keeping it. Bookmark changes are not tracked at all, so there is no way to know at close whether a saved book's bookmark marks need writing back.

I add two flags next to `last_save_failed_`. `data_in_doubt_` is set in `CheckFileUnchanged` when the file was changed by someone else, and in `SaveTo` when `WriteBook` returns an error. `bookmarks_changed_` is set through a public `MarkBookmarksChanged()` that the UI probably calls when bookmarks or page bookmarks are added or removed. A successful save clears it. `ResetBook` clears both, so a newly opened book starts clean. I considered reusing `last_save_failed_` for the keep decision. But it means something narrower, and I would rather keep its existing meaning than widen it.

`CloseRequest` returns whether the program may end. With no entries in the catalogue there is nothing to lose, so it returns true at once. The editor's document arrives as a small struct carrying a `store` callback, so the Workbench never has to reach into the editor. If the document is modified and the callback exists, I ask Yes/No unless `store_document_without_asking` is set. If storing is chosen but fails, I return false so the edit survives in the editor. Next, a changed book that is not read-only gets a Yes/No/Cancel question naming the path, or "无标题" when there is none. Cancel returns false, No returns true, and Yes returns the result of `SaveCommand()`. A failed save or a cancelled file dialog therefore keeps the program running.

If the book itself is unchanged but bookmarks changed, and the book is saved with a known path, I write only the per-entry bookmark marks into the file in place with `WriteBookmarkMarks` at `book_start_`. This avoids a full rewrite just for marks. A failure here only tells the user the message and still lets the program close, because the book content is untouched.

`CleanUp` runs every step regardless of earlier failures. It saves the recent-files list when one is given, start-up succeeded and the book is not read-only. It removes `rtf.tmp` and `htmtmp.mht` from the working root. It then removes the working folder and forgets its backup name, except when data are in doubt in normal mode. Last, it drops the working-folder journal line when a settings folder is supplied, and this instance's lines in the open-book list when an instance id is supplied as well. The helpers `ForgetWorkingFolder`, `ForgetBackupName` and `ForgetInstance` probably come from the startup and single-instance headers I now include, so I need to confirm their signatures there. The header also gains `<functional>` and the settings-folder include for the new structs.

Tests should cover the close paths. An empty catalogue closes. A failed document store blocks closing. Cancel blocks closing. A failed save blocks closing. "No" closes. A read-only changed book is not asked about. Bookmark marks are written only for a saved book with a path, and the flag resets after a successful write. For cleanup, tests should check that the working folder survives after a failed save or an externally modified file in normal mode, and is removed in read-only or browse mode. They should also check that the recent list is skipped when `started` is false or the book is read-only.